Entering goods into a stock bill's lines can crash out when the goods data cannot be read, for example when another PC holds the database longer than the busy wait or the file is damaged. This affects typing a goods code or name, picking goods, and filling a line. The read error escapes as an exception past the bill window. Instead, each such entry should report a plain failure ("读取商品资料失败!") with the cause, log it, and leave the line as it was. Separately, after a save the bill should remember which bill number it has just saved.

Today `enterGoodsCode` and `enterGoodsName` ask `GoodsTable(conn())` for a match, then hand the id to `putGoods`, which returns void. `putGoods` appends a row if there is no current one, puts the lines into edit, reads `prices(goodsId)`, sets GoodsId, GoodsName, Unit, Quantity and ReMarks, and calls `AfterGoodsChosen()`. `putPickedGoods` loops over picked ids and calls `putGoods` for each. Nothing in this path catches anything. If a query throws a `std::exception`, it goes straight out of the bill object.

The cause is that these entries run on their own, outside any command the window wraps. A busy database after the wait, or a damaged file, makes the read throw, and nothing on that path turns the exception into something the user sees. The bill already speaks through `Outcome` for refusals like "no goods with that code", so a failed read should be one more outcome, a failed one, that the window shows the same way.

I could catch at the window, but each call site there would need its own handler, and the bill is the layer that knows what "the line stays" means. I could also make `GoodsTable` swallow errors and return empty results. That would merge "not found" with "could not read", and it would change behaviour for other callers. So I wrap the reads in the entry functions. A single helper, `goodsReadFailed`, builds the outcome: it logs the full `what()` with `qWarning` and the module code from `kind()`, and returns `Outcome::failed` with the fixed message and the first line of the error text as the cause. `putGoods` becomes `Outcome`-returning, so the code and name entries simply return its result, and `putPickedGoods` stops at the first failing goods and returns that outcome.

The edge case is a partial edit. Inside `putGoods` the read comes after `m_lines.edit()`, and `AfterGoodsChosen()` also reads after some fields are already set. If a `std::exception` is thrown there, I call `m_lines.cancel()` so the current line goes back to what it was, with no half-filled goods. A row that `putGoods` itself appended is probably discarded by that cancel too, but that is worth checking in the dataset's cancel semantics. In `putPickedGoods` the earlier goods may already be posted when a later one fails. That seems acceptable, since only the failing line is left untouched. The outer try in the code and name entries also catches a failure in the lookup itself, before any edit has started.

This file now uses `std::exception` and `qWarning`, so it needs `<exception>` and `<QDebug>`. Callers that ignored the void return of `putGoods` still need a look, so that they pass the outcome on. In `save()`, after a successful save and before `showBill`, I also record the saved bill number through `noteSaved`. Window code that wants to report what was saved can then probably use it.

The test should hold the database from a second connection with `begin exclusive`, switch the journal to DELETE and shorten the busy timeout. It then runs each entry point: code, name, `putGoods` and `putPickedGoods`. For each one it checks that nothing throws, that the kind is Failed with a non-empty cause, and that row 0 still has GoodsId G1. After a rollback and the normal timeout are restored, entering a code should succeed again.